Ports can only be opened on a local tty: the POSIX dispatcher always creates a serial-port device, so a port whose name is a network address cannot be used. Supporting a second kind of device today means teaching the dispatcher's own device operations, and the line-control code that relies on them, about it. Opening a network-address name should give a working port. Line settings, DTR/RTS, flow control and the RS-485 mode should all behave sensibly on it. A device without modem lines should accept DTR/RTS requests without failing, and a driver without RS-485 support should only record the mode.

Line control currently talks to the device through an interface that the dispatcher implements. That interface offers GetDeviceState, SetDeviceState, EscapeFunction with the numeric codes 3 to 6 for raising and dropping RTS and DTR, ConfigureDeviceRs485, OutputPending, TransmitQueued and InQueueSize. In the POSIX dispatcher, EscapeFunction takes its device mutex, returns -ecCommNotOpen when the device is closed, switches on the code, and maps a negative errno through ResultFromErrno. SetOutputLine then clamps the result with min(result, 0). Every device call from line control passes through the dispatcher, and the dispatcher hard-wires a TPosixSerialDevice in its constructor.

That structure is the problem. Any new kind of device would need the dispatcher's switch and forwarding methods to learn about it. The base dispatcher is going to own the open device itself, behind one device type that is the only platform seam, and the POSIX driver will only choose the kind from the name: a network device for network-address names, a serial device otherwise. With the open device owned by the base, line control can be handed that wrapper directly. I can then delete the forwarding interface and the escape codes instead of extending them for network devices.

Two things line control used are not device properties. OutputPending is the dispatcher's own output ring, so I pass it in as a callback, which the header documents as called without the data lock. The drain loop already calls it outside the lock. InQueueSize is fixed for an opening, so PrepareOpen takes it as a parameter, and ChangeFlowWithin checks the flow limits against the stored value. TransmitQueued becomes a private helper that asks the device for OutputQueued, clamps a negative answer to 0, and treats a closed device as having nothing queued. Reading the settings goes through a ReadDeviceState helper that returns -ecCommNotOpen on a closed device. That keeps the QueryLine, QueryFlow, ChangeLine and ChangeFlow early returns as they are.

For DTR and RTS I choose the setter with a flag instead of the escape codes, and I return the wrapper's result directly. The header comment says a device without modem lines takes the wish quietly, and the wish is still recorded either way. I have to make sure CallForResult maps negative errno values into our codes the way EscapeFunction did, since I'm dropping the min(result, 0) clamp. It probably does, but I'll check. For RS-485 I use Call with a default of 0 and map the result myself: -ENOTTY or -EINVAL means the driver has no RS-485 mode, so I return 0 and only Rs485Mode_ records the mode. Other negative results go through ResultFromErrno.

Elsewhere, the dispatcher loses its device mutex methods, DeviceLost, the IsLossErrno helper and the flush/status code, all of which move to the base or the wrapper. Whoever calls PrepareOpen must supply the input queue size. Whoever builds TLineControl must pass the open device and an output-pending callback. The header comment on locks changes to say that the device is called with the data lock held, except in the drain wait. Existing tests that fake the old interface need a fake device instead.

Tests should pin several behaviours. DTR and RTS on a closed device return -ecCommNotOpen, and a request on a flow-owned line returns 1 without touching the device. SetRs485Mode returns 0 and reports the mode on for ENOTTY and EINVAL, and maps other errors. Flow limits are rejected against the size given to PrepareOpen. The drain loop ends once the callback and the device's queue both report zero, with a negative OutputQueued counted as empty.